The test helper that starts a private JACK server for each test program has two problems. First, if a test program is killed, for example on a time-out, its jackd keeps running and holds its server name for good, so later runs find fewer free names. Second, on a loaded machine the server's client time-out and small period can let a client that gets scheduled late upset the engine, which makes MIDI tests flaky. The wanted outcome is that orphaned servers are cleared and the server stays steady under load.

Today `serverProcessRuns` scans `/proc` for a `jackd` whose `-n` argument matches the candidate name. If it finds one, it returns true, and `JackServer::start` moves on to the next `candidateName`. That check rightly protects a name that another test program is using at the same moment. But it cannot tell a live owner from a dead one, so a jackd left behind by a killed test program blocks that name forever. `stop()` never runs in that case, so the server is never cleaned up either.

To tell the two apart, I'll have each starter record its own pid next to the socket leftovers. The record goes in a file named after the server, in the temp directory, written with `QCoreApplication::applicationPid()`. When the scan finds a matching jackd, it asks `ownerRuns(name)`. That reads the pid and checks whether `/proc/<pid>` exists. If it does, the name is in use. If not, the server is an orphan: I SIGKILL it, pause 200 ms, and keep scanning. Once the loop ends, start can go on to `removeLeftovers` and reuse the name. Some edge cases: a missing or unreadable owner file counts as a dead owner, and so does a pid that does not parse to a positive number. There is also a small window where a concurrent starter has launched jackd but not yet written its owner file. I write the file before `process.start` so that this window only covers a process started by an older version. A reused pid could make a dead owner look alive. That is rare and only costs one name. `stop()` must remove the owner file along with the leftovers, or a later run could trust a stale pid. Replacing ownership tracking with a lock file plus flock would be sturdier, but the `/proc` scan is already how this file works, so I stay with it.

For load, I raise the client time-out from 100 to 2000 ms and the period from 64 to 128 frames. The dummy driver and `--sync` stay as they are. `waitForJackCycles` in the shared test support sleeps 50 ms. Its comment quotes 64 and 1024 frames; 128 frames at 48 kHz is still well under that bound, so it should stay adequate, but I'll glance at it.

Tests should pin down the following. A name held by a jackd whose owner file names a dead pid is reclaimed, with the server killed and start succeeding under that same name. A name whose owner is alive is skipped. The owner file disappears after `stop()`.